Reading a whole file zero-fills its buffer first, and the read then overwrites every byte. For large pictures, sounds and maps this is wasted work on every load. Reads should fill a buffer that is not zeroed beforehand and holds only what was read. Every caller, test and benchmark should keep working.

Right now `Files::ReadAll` and `ReadFile` return `std::optional<std::vector<uint8_t>>`. Sizing a standard vector value-initialises it, so each byte is written twice: once as zero, then again by the read. I plan to keep the vector and give it a default-initialising allocator through a `plat::FileBytes` alias in the files header. A separate buffer type would push data/size/begin/end changes onto every caller. With the alias, the element type and interface stay the same, and only the declared types change. That covers the map loaders, the player file, the texture manager, the window icon, `WaveFile::Open`/`Start` and the benchmark. I still need to check that `DecodeDds` and `WaveFile`'s `bytes_` member accept the new type.

The danger is any path that could hand out bytes the read did not fill. `ReadFile` must shrink to the bytes actually read, or return nothing on a short read. A vector with a different allocator can no longer be compared with a plain `std::vector<uint8_t>` at all. The stage-map test therefore has to build a `FileBytes` from `map` before it compares, and this test file just needs the type name changed. Its assertion on the saved text pins the round trip.